When a multi-part object is placed along one part at a time, each part's edge lengths are measured on their own, and that measurement is thrown away as soon as the held part changes. A row is measured once as a whole (for example for the unmeasurable check) and then again part by part, or again whenever the walk comes back to a part. A row's edges should be measured once, however its parts are walked. Node-to-node distances and per-part lengths must stay the same as now. This matters because projecting nodes is the costly step on large multi-part objects.

Today `holdObject` reads the row's path and, when `part_` is above zero, replaces `object_` with that part alone. The edge cache `edges_` is tagged with both `measuredRow_` and `measuredPart_`, and it is reset whenever either differs. `edges()` then measures `object_->parts`. For a part held alone, that is a single section. `distanceFromPreviousNode` indexes `edges()` by `s - 1`, which works only because a part held alone has exactly one section. `objectLength` totals whatever `edges()` holds.

The cause is the part in the cache key. In each-part mode, moving from part 1 to part 2 of the same row discards what was measured, and so does any switch between whole and part. If `unmeasurable()` or an earlier pass measured the whole row, every part is projected again. That is wasted work, because the geometry and coordinate system are the same.

I want to keep the row's full path alongside what is walked. `whole_` holds the row's path, and `object_` stays as either that path or `partOf(whole_, part_)`. The cache then keys on the row only, and `edges()` always measures `whole_->parts`, one section per part, each in its own call. A small `sectionEdges(s)` maps a walked section to the cached one. When a part is held, it uses index `part_ - 1`; otherwise `s - 1`. If the index is past the end, it raises `noSuch`, so a stale or missing part fails clearly instead of indexing out of range. `objectLength` for a held part sums that one section's edges, using a per-section `Measurer::sum` that `total` can reuse. I could instead keep per-part caches in a map, but a single whole-row vector is simpler and already shaped like the parts.

There are some edge cases. `unmeasurable()` should test `whole_` and measure the whole row. A row whose path is null stays unmeasurable-free, as before. If `partOf` yields nothing while `whole_` exists, the measured path still works, but the non-matching branch of `objectLength` dereferences `object_`. That branch needs a look. `releaseObject` must drop `whole_` too, or a stale path outlives the row. `edgesClosed()` is unchanged, so closing edges still follow the table's type. The header needs the new member and the new helper declared, and `measuredPart_` goes away. Probably nothing else refers to it, but I'll check.

A test should walk a multi-part row part by part, with the unmeasurable check first. It should count the measurer's edge-length calls: one per section for the row, none more when switching parts, and a fresh set on moving to the next row. It should also check that distances between consecutive nodes in part 2 match that part's edges and not part 1's. Each part's length must equal the sum of its own edges, and the whole-object length must still equal the total across sections.